The window has no way to ask for a hint, while the command line's --indice gives one. Players of the window should be able to get the same next guess and remaining-code count as the command line gives for the same game, so both stay consistent.

Today CommandeIndice builds the hint inline. It takes the moves with Coups, filters them through CodesPossibles, collects the played codes and calls MeilleurCoup. Then it prints the code and how many codes are still possible. The window now needs exactly this computation for its hint menu. If I copied it there, the two paths could drift apart. So I am moving it into the solver as one shared function that returns the guess and the count together. The command line then just prints conseil.Coup.Code and conseil.Possibles. The wording of the singular and plural messages stays as it is.

MeilleurCoup requires a non-empty list of possibles, so the shared function returns an empty result when nothing remains rather than calling it. The window's handler refuses outright once the game is finished. A test should play a whole game by hints alone and check that it is won within six guesses. It should also check that asking for a hint after the end gives a message box. The menu-count test needs updating for the new Aide menu.